When the USB serial adapter is pulled out while the panel is linked, the program does not notice. It keeps acting as if it is linked, and timers may keep firing against a dead port. It should drop back to unlinked, show the error to the user, and stop all port traffic. Plugging the adapter back in and connecting again should link normally.

Right now the serial port has an onReadyRead hook that feeds the receiver. Nothing handles a port error, so a disconnect leaves Is_Linked set, Timer1 and the watchdog running, and the forms locked. The existing unlink() path is not a good fit. It is the user's menu action and probably tries to talk to the device, which cannot work here. So I'm adding Connection::portLost(error), wired from serial.onError in Program. It stops the watchdog and Timer1, closes the port, and shows kErrorPrefix plus the message. Then, only if something was active (linked, Timer1 running, or a dump in progress), it resets the dump state, re-enables the mode lists, calls Is_unlink_Command, reloads the default preset and runs Unlock_Forms. If nothing was active, only the stops, the close and the message happen.

The test links first and then fails the port. It checks that exactly one dialog message appears with the prefixed text. It also checks that the state is unlinked, the port is closed, Timer1 is inactive and form4 is enabled. It then advances the loop a long way and checks that pending work doesn't grow and that no writes hit the closed port. Finally it connects again and expects the port open and the link back.